Changing a song's key or time signature cannot be done as a whole-song edit that can be undone. When the key changes, notes keep the spelling they had under the old key. A loaded or saved song would show them differently, so what the editor shows no longer matches how the notes sound. Rests should be respelled as well.

Lowering velocities also has a flaw: a note can end up at velocity 0, which a MIDI file reads as a note-off, so the note disappears on save. Velocity changes should never turn a note into a rest or make it vanish.

At the moment the only whole-song note edits here are `transposeNotes` and `changeVelocities`. Both go through `adjustNotes`. That function walks the chosen track, or every track, skips anything that is not a note and skips rests, applies the adjustment, and records a `NoteValuesChange` when a record is given. `transposeNotes` builds a 128-entry table of `song.spellKey` results inline, so every key is spelled once. Nothing lets the song take a new key or time signature as an undoable step. A key change made some other way leaves each note's staff position and accidental as they were under the old key.

The spelling table is what a key change needs, so I am moving it into a small helper named `spellings` that transpose and the new respelling both call. Respelling a note means finding its sounding key with `keyOf(position, accidental)`, then taking the position and accidental from the table. The key stays the same and only the way it is written changes. Rests have to be respelled too, because a load spells them in the key as well. I don't want a second loop, so `adjustNotes` gets a `withRests` parameter that defaults to false. That keeps transposing and velocity changes skipping rests, as they do now, and only respelling passes true. Respelling works on every track through `kEveryTrack`.

The key signature itself goes in as a `KeySignatureChange` built from the song and the number of sharps. Its `choose` applies it, which probably also updates the tick-0 key-signature events through `OMBData::chooseKeySignature`. The change is added to the record before the respelling runs. If the step undoes its parts in reverse, the spellings come back first and the old key after them, so the song returns to where it was. I should check that `UndoStep` really does undo in reverse order. The time signature works the same way through `TimeSignatureChange`, with no note work. Both functions accept a null record, like the existing ones.

For velocities, the current code clamps to 0–127 and jumps over the rest velocity: to 0 going down, to 2 going up. Going to 0 is wrong, because a note-on of velocity 0 is a note-off and the note is lost from the saved file. I will clamp to `Note::kLowestSoundingVelocity` through 127 instead. The header will then say 2–127, so that constant should be 2, which is worth confirming. One edge case: a note already at velocity 0 would be lifted to the floor even when the amount is negative. I accept that, because such a note could not survive a save anyway.

The header needs the new declarations and their comments, plus the include for `TimeSignature`. The encoder changes that write the time-signature denominator and clamp the key signature belong to the same work and are probably what makes the saved file agree with these edits.

Tests should pin down a few things. Repeatedly lowering velocity must stop at 2 and never reach 1 or 0, and raising must stop at 127. Rests must be left alone by velocity changes. A key change should turn a sharp-spelled note into the flat spelling the new key gives, with its key unchanged. A rest's spelling should follow the new key too. Undoing a key change should restore both the key and every original spelling in one step. Setting a time signature should be undoable, and calling either function with a null record should still apply it.